The image helpers that make new pixel buffers, such as the RGBA8 conversion, nearest resize, grid downscale, copy and cell expansion, hand back bare Image values. Each caller has to remember to wrap them in an OwnedImage or free them by hand. That is easy to get wrong and leaks memory whenever a result is dropped on an early return. The wanted outcome is that these helpers return images that already own their memory, so callers cannot forget the wrapping. Pixel results must stay exactly as they are now.

Right now this file builds cell masks, applies palettes and runs processImage and finishCells. Each time it gets a fresh buffer, it takes a raw Image from toRgba8, resizeNearest, downscaleOverGrid, ImageOps::copy or expandCellsToGrid and passes it into OwnedImage::reset. Ownership then rests on a convention and not on the type. The declaration of processNormalMap already talks about the caller freeing the result. Any path that skips the reset leaks the buffer.

I will change the producers to return OwnedImage. At each call site, `x.reset(f(...))` then becomes a plain move assignment, `x = f(...)`. For the nearest resize I will use nearestResizedCopy in place of resizeNearest. That is probably an owning variant, and I need to confirm its name and signature. The existing null checks on `.image.data` still work after the assignment, so the mask pointer logic in buildCellMask stays as it is. That includes falling back to nullptr when the reduced mask is empty. In applyPalette, the `before` copy still returns early if its data is null.

The change spreads beyond this file. preprocessAndDownscale can return its OwnedImage directly and stop calling release. Code that really needs a raw Image, such as copyToSharedImage, calls release() on purpose. The decode paths, batch loading, color baking and the upscale export step all drop their manual reset or copy-then-wrap steps. A test that built an owned image from a raw copy now moves the OwnedImage in. I still need to check that OwnedImage has a move assignment that frees whatever it held before, because `before`, `converted` and the others may already hold data in other places. Tests should show that the output pixels are unchanged, and that failure paths still give empty images and do not crash.